When a setup change also resends the maps in their new layout, the record of which maps went out should belong only to the update that did it. Today it can outlive that update, so a later, unrelated update notice may wrongly report maps as resent.

BeginUpdate only increments updateCount_. EndUpdate returns until the count reaches zero, then notifies the listeners and clears changes_, on failure as well as on success. The list of maps sent with the new layout is filled by ResendMaps. It is cleared whenever a parameter write starts, with or without the maps, and again before the resend, but nothing ties it to the update it ran in. It probably feeds the change notice, so entries left over from one update would show up in the next, for example a live-data update.

I scope it the same way as changes_. I clear it when the outermost update begins, using the post-increment test so that nested BeginUpdate calls do not drop what an inner resend recorded. I also clear it after the notice on both exit paths of EndUpdate. Clearing it only at the end would leave anything recorded outside an update to leak into the next one. A test should run two updates in a row and check that the second notice does not carry the first one's maps. It should also cover the failure path and a nested update.